The transport now runs on the project's own socket layer, but its wire-level tests still drive their scripted loopback server through raw POSIX calls on bare descriptors. That includes the header include and a direct shutdown call in the reconnection test. The tests should speak to the connection through the same socket layer the transport uses. They should no longer depend on POSIX socket headers, and every wait a script makes should have a bound, so a broken transport fails a test instead of hanging it. The bytes each test sends and checks must stay exactly as they are.

Today every scripted server in these tests is a lambda taking an int descriptor and an index. It reads and writes through WireServer's static helpers, which call posio::RecvAll and posio::SendAll on that descriptor. The helper's thread accepts with ::accept, tunes the socket with posio::TuneSocket(fd, 20) and closes it with ::close once the script returns. Join stops a pending accept by shutting down the listening descriptor. The reconnection test also calls ::shutdown(fd, SHUT_RDWR) itself after the first exchange, which is why this file includes sys/socket.h at all.

The transport has moved off bare descriptors. Its pooled slot now holds an os::Socket, and each step waits against an os::Deadline from StepDeadline. The tests are the last place still speaking raw POSIX to the same wire. I am rebuilding WireServer on os::Socket: it listens on Loopback(0), takes its port from LocalAddress, accepts with a stop token that Join cancels, and has helpers that take a const os::Socket&. Every script signature in this file then has to follow.

I could give the helpers a way to hand back a descriptor and leave the scripts alone. That keeps the POSIX dependency, though, and the explicit shutdown in the reconnection test would still need sys/socket.h. Passing the socket object itself is the cleaner cut. The scripts only need the helpers plus one shutdown, and os::Socket offers ShutdownBoth for that, so I replace the raw call with conn.ShutdownBoth() and drop the include. The HandshakeCase answer function changes type the same way. The ClosedWithoutAnswer case becomes a lambda over an unnamed const os::Socket&, and the UnknownAnswer entry needs rewrapping to fit the line length.

Bounding waits matters. TuneSocket used to set what was probably a 20-second socket time-out. In the new helper that becomes kPatienceMs, 20000, passed as a deadline to RecvExactly and SendAll on every read and send. ReadBytes keeps its old meaning of "up to n bytes" by reading the count of bytes actually received before a close or silence. That matters to the scripts that test emptiness, for instance returning early when the request block is empty in the version-zero test. DrainToEnd must likewise keep returning how many bytes arrived after the reply, since the old-protocol test checks that count.

There are edge cases in the connection's lifetime. The accepted socket is a local object in the accept loop, so it closes when its iteration ends rather than through an explicit ::close. For ClosedWithoutAnswer, that close has to happen at the same point as before, because the expected text "recv handshake. Error=10054 Connection reset by peer" depends on the client seeing the peer go away. I need to check that os::Socket closes on destruction and that the error mapping still yields that message. In the reconnection test, ShutdownBoth runs before firstClosed is set, as now, and the socket is then dropped at the end of that iteration. Join now waits only for a script already running, so a connection never accepted no longer holds a test up.

No new test is needed. The existing ones are the specification: handshake answers, the packed and scrambled blocks, the two 65536-byte-bounded reply pieces of a 70000-byte reply, file-buffered replies, the failure to unpack, and request rebuilding on a new connection. They should pass unchanged in what they assert, which shows that moving to the socket layer altered nothing on the wire.